The builtin tests that check `_chol`, `_lu`, `_qr`, `_svd`, `_hess`, `_schur`, `_eig` and `_fft` keep a private helper type called `Value` that holds what the host reports for a variable: its shape, type and elements as complex numbers. The shared test helpers also define a `Value`, with a different layout, and are gaining more common names. Two unrelated types with one name invite ambiguity or silent mix-ups when this file and the shared helpers meet. These tests should build cleanly and behave exactly as they do today.

Today this test file declares a `Value` struct inside an anonymous namespace, with `rows`, `cols` and `type` defaulted to 0, a `CMat z` of elements, and a `re()` accessor that gives the real parts. The fixture's `get(name)` fills one from a `QalixValueRecord` and returns a default `Value` when `host.getRecord` fails. Nearly every test uses it as a local variable, and one case builds one directly as `Value{0, 0, 0, c.a}` just to call `.re()` on a complex matrix it knows is real.

The shared checks header defines `builtin_checks::Value` as well, and it starts with `int type = 0`, which is commented as 0 when the variable does not exist. That header is also gaining short names like `R`, `C`, `S`, `E`, `inf` and `dbl`. If this file includes that header, or someone later brings `builtin_checks` into scope, the bare name `Value` is ambiguous at best. At worst it quietly resolves to the wrong type, whose members are in a different order. I'd rather settle the name now than rely on whatever lookup happens to find.

Several fixes are possible. I could qualify every use, but the anonymous namespace type has no name to qualify it with, and long names in every test hurt readability. I could drop the local struct and reuse `builtin_checks::Value`. But its layout differs: `type` comes first, not `rows` and `cols`. So the aggregate initialisation `{0, 0, 0, c.a}` would mean something else or fail to compile, and `re()` and `z` may not exist there in the same form; that needs a look before anyone tries it. Renaming the local type is the smallest change that removes the clash and leaves all behaviour alone. I'll call it `Variable`, since it really does describe a named variable read back from the host, and that name doesn't clash with anything in the shared header.

The rename has to reach everything that mentions the type: the struct itself, the return type and local inside `get`, and every declaration in the tests. Some of those declare several results at once, like `f`, `p` or `d`, `al`, `be`, `vec`. The aggregate initialisation in the eigenvector test must change too. It depends on member order `rows, cols, type, z`, which I'm leaving exactly as it is, so `.re()` still sees `c.a` in `z`. Helpers such as `upperPart`, `maxDiff`, `product` and `rebuildFromLinpack` take `CMat` or `RMat`, not the struct, so they need no change. `using namespace eigtest;` also stays, and I should probably check that `eigtest` doesn't export a `Variable` of its own.

One subtle case is a default-constructed result. When `get` misses a name, the returned object has zero shape and type. Because the member initialisers don't change, that behaviour stays the same. I also need to make sure no leftover bare `Value` remains in this file, since one that resolves to the shared type would compile in some spots and mean something else.

No new test is needed; this is purely a rename. The check is that the file compiles with the shared helpers in scope and that every existing expectation holds unchanged. That covers the exact Cholesky factor of the 2×2 case, the LU pivot vector shapes (column for real, row for complex), the `E(0, 3)` entry in pivoted QR, the exact eigenvalues `{2, 3}` and `±i`, and the `_fft` results including `{195, -1}` for `'ab'`. Any change in those would mean the rename touched more than a name.